Every close that commits an upload to the pending journal currently renames the working copy to "<n>.data" and writes a separate "<n>.json" record beside it. With thousands of pending uploads in the folder, that file creation and rename is most of what a commit costs. Committing should instead leave the contents where they were written and make no new file, while still surviving the mount's death, power-cut handling, renames, rewrites and the next load. File systems without extended attributes, and records too long to fit, must keep working as they do today.

Today `commit` stats the working copy, assigns the sequence number, renames the working copy to "<n>.data" and then writes "<n>.json". `renamed` and `rewrite` rewrite that JSON file, `remove` deals with the record by its sequence path, and `load` reads every "<n>.json", sets aside bad or unflushed ones and clears orphan ".data" files. It also removes anything starting with "work-" as a leftover. Each commit therefore creates a directory entry and renames another, and in a large pending folder those directory operations are the main cost.

I want to keep the record on the working copy itself, in the extended attribute "user.corvane.upload". `commit` sets it with `fsetxattr` on the fd it already has, using XATTR_CREATE. On success, the record's new `dataName` field holds the working copy's file name and the commit returns after `owe(sequence)`, with no rename and no new file. `dataPath` uses `dataName` when it is set and "<n>.data" otherwise, so callers that read contents need no change. I rule out a single shared index file, because that would mean rewriting one growing file on every close. The attribute sits on a file that already exists, and the existing syncfs batching covers it too.

The fallbacks matter. On ENOTSUP I set `recordFiles_` so later commits stop trying. Any other failure, such as too long or refused, sends that one record down the old two-file path. A record can also grow after commit, for example through a longer name on rename or a long `lastError`. So the new helper `writeAttribute` uses XATTR_REPLACE, and on E2BIG, ENOSPC or ERANGE it moves the record to files through `toRecordFiles`. The crash ordering there is important. I first hard-link the working copy to "<n>.data" (tolerating EEXIST), then write "<n>.json" atomically, and only then unlink the work name. At every step the upload exists under one name or both. For a durable `rewrite`, the attribute is the file's own metadata, so opening the file and calling fsync on it is enough. `renamed` stays non-durable as before, and `remove` only needs to unlink the working copy.

`load` has to tell these files apart. I recognise a working copy as exactly 11 characters, starting "work-", with no dot, so that ".bad" and ".unflushed" renames are not picked up again. A work file with no attribute (ENODATA or ENOTSUP) was never closed or was made ahead, and it goes. An undecodable attribute gets ".bad". A record from another boot with a sequence above the durable mark gets ".unflushed" and still advances `nextSequence_`. If a sequence turns up both as a JSON record and as an attribute, the move to files was interrupted. When both names share an inode and device I drop the work name; otherwise I rename it ".bad", since it is not this journal's to send. `nextSequence_` must be computed after this merge. "work-" has to come out of the leftover rule, or committed uploads would be deleted.

The header comment describing the on-disk layout and the ".unflushed" behaviour needs rewriting, and `PendingUpload` gains `dataName`. Because `renamed` and `rewrite` can now clear `dataName`, they must take the record by non-const reference, and their callers probably need a look.

For tests, the commit helper should return the whole record, and expected directory listings must depend on whether `dataName` is set, since a tmpfs without user xattrs falls back to files. A test should cover a record committed, the journal reopened and the record found with its contents intact. It should also cover a never-closed working copy being removed, growing a record past the attribute limit so that it moves to files, and a half-finished move where both names exist and load keeps exactly one upload.